The paste tests still refer to the old deep nested namespaces: edit::clipboard, base::log, edit::delete_ and paint::shape_id. The project is collapsing those sub-namespaces into their parent namespaces, so this test file no longer compiles. It needs to use the flattened names and the renamed clipboard log target. Its behaviour and assertions must stay exactly as they are.

Today the file aliases cb to edit::clipboard. It pulls CaptureSink, Level and ScopedSink from base::log, Closure, Item and ItemKind from edit::delete_, and ShapeId and ShapeKind from paint::shape_id. It also checks each captured log line's target against cb::TARGET. The delete code now lives directly in tavrendol::editor::edit, and item_of takes paint::ShapeId. Neighbouring tests use base::CaptureSink and spell per-module targets as MOVEMENT_TARGET and SESSION_TARGET. So the clipboard symbols have moved up to edit, and its target constant is probably now CLIPBOARD_TARGET.

The smallest fix is to keep the cb alias but point it at edit, so cb::paste, cb::PasteRequest, Clipboard, GridOffset and Snapshot keep working unchanged. Then I retarget the using-declarations to the flattened namespaces. I'd rather not rewrite every call site. The target assertion has to use the new prefixed name, since a bare TARGET in a shared namespace would collide. I'll also drop a stray blank line after KEY. No new tests are needed. The existing ones still have to check that paste warnings come out under the clipboard target, and it's worth a quick look that the other cases in the file don't reach for any other old path.